The logic that turns key names such as "eof" into bytes, and the error for an unknown name (with "did you mean" suggestions or the full key list), exists only inside the `korctl key` command. A new `korctl mcp` command also needs to send named keys. It should accept exactly the same names and report mistakes the same way, without a second copy that can drift.

Today `execute` in the key command loops over the KEYS arguments and calls `keyBytes` on each one. An empty result means the name is unknown. It then calls a file-local `reportUnknownKey`, which prints "korctl: unknown key" and uses `closestWords` against `keyNames()`. It prints "did you mean …" when one to four names are close, and otherwise dumps `keyNamesHelp()`, then returns 2. Nothing else can reach either piece, and the mcp command I'm adding needs both. So I'll move the loop into a shared `keySequence(keys, payload, unknown)`. It returns false and names the first bad key, and `reportUnknownKey` moves next to it. The key command then only decides the exit code.

Behaviour has to stay the same. The first unknown key stops the whole sequence, and nothing is sent, because `sendInput` is only reached on success. The `text/Suggest.h` include moves with the reporter. Separately, registering `kMcpCommand` in the command table raises the reachable-name count from 17 to 18, so that test changes. A test should check that `keySequence` concatenates bytes in order and that it reports the first unknown name.